The acknowledgement, system acknowledgement, error, I/O replay and serial settings windows are still plain QDialogs, so they behave differently from the other console windows, for example in how Enter in a field and closing are handled. They should all behave like the rest of the console's dialogs.

TSysAckForm currently derives straight from QDialog. Its constructor passes Qt::Dialog with the fixed-size and close-button hints, and its showEvent and resizeEvent forward to QDialog before placing the window in the bottom-left corner. The console already has a shared ConsoleDialog base, which TRepeatedResetTestForm uses. It gives the console's windows their common behaviour: Enter in a field clicks nothing, and closing goes through an overridable closeRequested hook. I could patch each form's keyPressEvent or closeEvent one at a time, but that copies the same logic everywhere. Changing the base class keeps it in one place. The other forms (TackForm, TerrorForm, TfrmIoReplay, TsioForm) switch over the same way.

For this form, I pass the same window flags to ConsoleDialog, so its frame stays the same. I also route showEvent and resizeEvent through ConsoleDialog, so anything the base does there still runs. The spontaneous-show check and the placing_ guard stay as they are. The header has to include console_dialog_qt.h instead of QDialog. A test should check that pressing Enter in a field of this window clicks no button. It should also check that the window still sits in the bottom-left corner after it is shown and after it grows.